Exporting to RIB overwrites any shader file already sitting beside the destination. A `.sl` file from an earlier run, another scene's shader with the same surface name, or an unrelated file of that name is silently replaced. Two conversions running at the same time can also replace each other's shaders. That breaks RIB files already on disk.

The wanted behaviour is that the exporter never replaces a shader file. When a name is taken by a file with other contents, it should use the next free name (NAME_2, NAME_3, …). A file already holding exactly the same shader may be reused. The RIB must always refer to the shader files that were actually written.

Today `exportScene` gets one identifier per surface in one of two ways. Either it computes them itself with `shaderIdentifiers` and a local `taken` set, or it takes `settings.shaderNames`, which the driver planned beforehand through `shaderFiles`. It builds each shader's text and writes the RIB into an `OutputFile`, with every shader in its own `OutputFile`. At the end it finishes the RIB, commits the shaders and then commits the RIB. Uniqueness is checked only among names given in the run, compared in lower case. Nothing looks at what is already on disk, so committing a shader replaces whatever file had that name. The driver's plan also forces an awkward check: if the surface count differs from the plan, we throw, saying the input file changed meanwhile.

The root cause is that a name is chosen without ever consulting the folder. The driver cannot do that check well, because deciding whether an existing file is "ours" means comparing its contents with the shader text. That text is only known inside the exporter, and it depends on the name, since the shader is built under `plan.shader.name`. So I want name choice to happen in the exporter. `planSurface` will compute only the values, images and coordinate sets, and keep a base identifier plus a number. A separate step will build, check and print the program under a given name.

For each surface, the choice loop walks the candidates base, base_2, base_3 and so on. It skips names the run has already handed out, using lower-case forms for case-insensitive file systems, and paths the run itself reads or writes. It regenerates the text under the candidate, then accepts the name if `lstat` finds nothing there or the file already holds exactly that text. I use `lstat` rather than following links, so a dangling symlink still counts as taken.

Choosing is not enough, because another process can create the file between the check and the write. Placing therefore has to be exclusive: write a complete temporary file and link it to the name only if the name is absent. If that fails and the file now there is not our exact text, the number moves on. But the RIB already names the old shader, so it must be regenerated. That is why RIB writing moves into its own function.

For a file destination, the order is: write and finish the RIB, place the shaders, and commit the RIB only once no name moved; otherwise repeat. A failure then leaves no RIB. A stream cannot be rewritten, so for a stream I place the shaders first, looping until stable, and then write the RIB once. The "Writing RenderMan shader file" messages should come at the end, so they report the final names.

Other parts must follow:
- The header loses `shaderIdentifiers` and `shaderFiles` and gains a single-name `shaderIdentifier`, and the contract text changes with it.
- The driver's exporter table drops the planning hook, and `Job` no longer carries shaders.
- Settings need a run-wide record with the set of given names and a predicate for run files. Outside a run, a local one should at least keep shaders off the destination itself.
- `OutputFile` needs a create-new mode and an absent-only commit, with temporaries cleaned up on ending signals. That still needs a look.
- A whole-file comparison helper is needed for the exact-text check.

Tests should pin down several cases:
- An existing `.sl` with other text survives, and the RIB references NAME_2.
- An identical existing file is kept and reused under its name.
- Names differing only in case get distinct numbers.
- A surface whose shader name would equal the destination's own file is pushed to a number.
- A stream destination still gets its shaders.
- Running the same export twice yields the same names with no new files.